When the clip list changes, the saved file is only updated once the program has finished its other waiting work and gets back to waiting for the user. The file should hold the latest list before the program handles anything else. Bursts of changes should still be written once.

Today ListChanged restarts a single-shot QTimer with a zero interval, and its timeout calls SaveNow. A zero-interval timer only fires when the event loop gets round to timers. That is probably after other posted work, so the write can trail events queued after the change, and each further change restarts the timer. I want the save to be an ordinary queued call instead, handled in turn with other posted events. A plain bool pending_ replaces the timer. ListChanged returns early if held_ or pending_ is set. Otherwise it sets the flag and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, so a burst of changes posts only once. The header comment has to describe this new timing.

SaveNow clears pending_ before checking held_. The queued lambda runs SaveNow only if pending_ is still set, so a save that already ran directly leaves the queued call with nothing to do. That direct save can be the aboutToQuit flush, which now tests the flag. How Hold(false) treats a save dropped while held still needs a look. A test should check three things. Several changes in one turn give one write. After posted events are processed, the file holds the last list. A direct SaveNow before the queued call means no second write.